The tests around starting a game's program repeat themselves. One test only checks that a program asked for in lower case is found under its upper-case name on disk. The Wine test already pins that, because it asks for korvath2.exe and expects the file on disk, KORVATH2.EXE, to be the one run. Another test builds its own temporary tree just to show that a Windows program with no wine on PATH starts nothing. The "nothing started" test already gathers every such case. I want the suite trimmed to one place per behaviour, with no loss of coverage.

Right now RunAndWaitTest has two checks that overlap with others. nameIsResolvedWithoutRegardToCase writes a recorder script as Game/KORVATH2.EXE, calls RunAndWait with Game/korvath2.exe, and expects exit code 4 and the output file. windowsProgramRunsThroughWine also calls RunAndWait with game + "/korvath2.exe". It then compares the recorded arguments against game + "/KORVATH2.EXE". So the same case-insensitive lookup is already proven there, and more strictly: the path actually handed to wine has to be the on-disk spelling. The standalone test adds only the native-exit-code angle, and the same Wine test's native.exe call covers that.

windowsProgramWithoutWineStartsNothing makes its own QTemporaryDir, an empty bin folder and a child record file. It points PATH at the empty folder and checks for -1, StartProblem::NeedsWine, and no child record. nothingStartedGivesMinusOneAtOnce already has a runner with a record file, a problem out-parameter and a clock. After all its cases it asserts that the whole thing finished quickly and that the record never appeared. The missing-wine case is the same kind of case: a refusal before any process exists. It belongs in that list, where it also falls under the timing bound that the separate test never had.

So I'll delete the two redundant slots, with their declarations in the private slots block. Inside nothingStartedGivesMinusOneAtOnce, after the "working directory gone" case, I'll write a small "MZ" file as game/win.exe and save PATH. I'll point PATH at the game folder, call RunAndWait with &problem, and restore PATH at once, before any QCOMPARE can return early and leave PATH broken for later tests. Only then do I compare the result against -1 and NeedsWine. The existing elapsed-time check and the !QFile::exists(record) check at the end then cover this case too.

One edge needs care. The old test used a folder known to be empty, and I am reusing the game folder as PATH. That only works if nothing in it is named wine. Earlier cases in the same test write things like ok.exe there, but I should check that none of the setup can put a wine on PATH. The "MZ" header matters too: it is probably what marks the file as a Windows program, so I keep it. Also, problem is reused from the earlier cases. The NeedsWine comparison is still meaningful, since the previous expected value was NotStarted and a stale value would fail it.

In windowsProgramRunsThroughWine I'll add a one-line comment at the korvath2.exe call. It says the name is asked for the way the launcher spells it and found as it is on disk. That way a reader sees the case lookup is being pinned on purpose and doesn't add the standalone test back.

What the tests should pin down after this: a lower-case request runs the upper-case file through wine, with that exact path as the first argument. A Windows program with no wine on PATH gives -1 and NeedsWine quickly and leaves no child record. Native programs still return their own exit code. The other test files are getting similar tidying, such as the shared snapshot helpers and a dropped redundant lock test. That fits this pass, but nothing in this file depends on it.